The end-to-end test harness drops everything into one flat temporary folder. The program's home, its configuration, its working folder, a link to the binary, the default log beside it and the captured program output all sit side by side, and each test works out the paths by hand from a QDir. That makes it easy to confuse the program's own folder with its working folder, and a test could pass only because the two happen to be the same. The sandbox should keep each of these places apart and give each one a single clear name that tests can ask for.

Today startProgram takes a QDir for the sandbox. It hard-links EW_BINARY into that folder as "echowarden", or copies it if linking fails. It then points XDG_CONFIG_HOME at config/ inside it, sets HOME and XDG_RUNTIME_DIR to the folder itself, makes the folder the working directory, and appends merged output to output.txt there. Because the program's own folder and its working folder are the same directory, a test checking that the default log lands "beside the program" cannot tell that from the log landing in the current directory. The tests also compute paths like the settings file or Ping.Log themselves with box_.filePath.

I want a small Sandbox type that owns a QTemporaryDir and names each place: config(), work(), appDir(), program() under appDir, settingsFile() as config/8R1/8R1.ini, defaultLog() as appDir/Ping.Log, and programOutput() at the root. Its constructor creates the three folders and places the binary. With the binary in app/ and the working directory in work/, a log found in app/Ping.Log shows that the program really resolves its own folder through the link. That is the property the old comment claimed but the layout could not prove. Other layouts are possible, but separating the program's folder from its working folder is the one split that matters. The rest just gives every path one owner.

For paths I am switching to std::filesystem and keeping Qt only at the edges. create_directories and create_hard_link with an error_code, falling back to copy_file with overwrite_existing, read more plainly than ::link on a local8Bit string. A small qpath helper converts to QString wherever QProcess needs one. readFile now takes an fs::path and returns a std::string, since the log tests compare std::strings, and QDir is no longer included. The environment loop needs a pair of QString and fs::path so the mixed literal and path values convert in one place. Note that "xcb" and "C.UTF-8" pass through fs::path as well, which is harmless.

While I am in here, xdo's QProcess handling moves into a general runTool. It now also treats a crash as failure: it kills a hung process and checks both exitStatus and exitCode. Before, a non-normal exit could slip through if its exit code happened to be zero. runTool uses a plain QProcess rather than the Process wrapper, because it waits and kills the process itself. I am also adding endedCleanly to Process as a gtest AssertionResult. It waits up to 20s for the program to stop, then requires a normal exit with code 0, so tests can write EXPECT_TRUE(p.endedCleanly()) and get a message when it fails. That means including gtest in this header.

Callers have to follow. The operator-run test should take LogFilePath from box_.defaultLog(), write settings via qpath(box_.settingsFile()), and read the log with readFile(box_.defaultLog()). The test fixture's own helpers (startProgram, output, the stored settings reader) probably need adjusting to hold a Sandbox instead of a QDir. I still need to look at which fixture members go away. Some unrelated include reshuffling in the fakes is also due.

The tests should pin down three things. The default log appears in appDir and not in work. Settings written to settingsFile are the ones the program reads and stores back. A run that hangs or crashes is reported as a failure rather than silently accepted.